The VTK writer keeps its own private table from primitive kinds to VTK cell type numbers. Other code that needs the same mapping would have to copy that table, and the copies could drift apart and write wrong cell types. The mapping should live in one shared place that every VTK-related format uses. The writer's output must stay exactly the same.

Right now this file has a local `cellTypeOfKind` in its anonymous namespace. It maps kind 1 to 1, 2 to 3, 3 to 5 and 4 to 9. The four volume kinds `KIND_TETRAHEDRON`, `KIND_PYRAMID`, `KIND_PRISM` and `KIND_HEXAHEDRON` go to 10, 14, 13 and 12. Any kind from 5 up to `POLYGON_KINDS` becomes a polygon (7), and everything else gives 0. `writtenCount` uses that 0 to skip kinds that have no VTK cell, and the cell-types section of `writeBody` prints the number once per written primitive. Because the table is private, no other format code can use it.

I plan to move the function into a shared `formats/vtkcells.h` under the name `vtkTypeOfKind` and include that header here. Both call sites will use it: `writtenCount`, which fits on one line now, and the cell-type line in `writeBody`. I'd rather do this than keep a local wrapper, since a wrapper just leaves a second name for the same thing. The shared version has to keep every case the same. That includes the polygon range check with its half-open bound at `POLYGON_KINDS`, and returning 0 for kind 0 and for unknown kinds, because `writtenCount` relies on that 0. A test should check every kind from 0 up to `KIND_COUNT` against the old numbers and confirm the writer's output is byte-identical. Any other code that repeats this mapping probably needs a look so it can switch over as well.